On machines with two processors or fewer, every worker thread count drops to a single thread by default. That fits jobs whose caller keeps waiting on helpers. It is wrong for the animation step, which waits for its helpers only once a frame and gains most from the second processor. Each kind of job should be able to say whether it takes every processor on such small machines. The existing kinds keep one thread there. Animation should use both processors by default.

Today `readDefault` takes the environment variable when it holds a whole number from 1. Otherwise it returns 1 when `processorCount()` is 2 or less, and the processor count capped at kMaxWorkerThreads when it is more. That small-machine rule is fixed for every `WorkerCount`, so the animation count can't opt out of it. I'll let the constructor take a per-kind choice and default it to one thread, so existing declarations keep their behaviour. `readDefault` gets that choice passed through from `get()`.

I'll pull the processor rule into a static `byProcessors(processors, few)`. That lets a test check 1, 2, 3, 8 and 200 processors directly, without depending on the real machine. While doing that I'll use a clamp with a floor of 1, so a processor count of 0 still yields one thread. The old code gave 1 there only through the `<= 2` branch, and that branch no longer applies to the every-processor kind. The header comment and the animation comment need rewording. The animation count's declaration must ask for every processor; it probably lives near `l3dSetAnimThreads` and still needs a look. Tests should pin the table of cases, including 0 processors. They should also check that `get()` with an unset variable matches `byProcessors` on this machine, and that `l3dSetAnimThreads(0)` returns the every-processor default.